Skinned animation comes out wrong for meshes whose bind matrix is not the identity. The bone palettes ignore where the mesh itself sat when it was bound, so such meshes are deformed from the wrong place. Sampling bone globals is also slow on deep hierarchies. Any node without plain inheritance makes the loader fall back to re-walking the whole chain for that node, which costs quadratic time. Palettes should account for the mesh's bind placement and still equal the reader's own evaluation bit for bit. Evaluating any hierarchy should take one linear pass per frame time.

Today `LoadAnimation` builds its own picture of the hierarchy through `IndexAnimationHierarchy`. That is a parent index per node (`m_animParents`) and a flag saying whether the node's `InheritType` is `kRSrs` (`m_animPlainInherit`). `AnimatedGlobal` then walks up from the requested node to the first cached ancestor and comes back down. A plain-inherit node with a known parent gets local times parent global. Every other node falls back to `EvaluateGlobalTransform`, which walks its entire chain again. On a deep chain of mixed inherit types, that fallback repeats the whole walk for every node without plain inheritance, so the cost is quadratic.

I could teach the loader the other inherit types, but then I would be duplicating the reader's combine rules, and the palettes would stop being bit-identical to the reader. The scene is the right owner of that logic. A scene-level `EvaluateGlobalTransforms(time)` returns every node's global in the scene's node order. It does the same up-then-down walk, but it combines each node with its parent through the reader's own `Combine` and `ComputeLocal`, for every inherit type. The loader's cache then only has to hold that vector for the current scene and time. The hierarchy index, the inherit flags and the index function all go away. Loading a new animation resets `m_globalCache`, and an empty `globals` vector forces the first evaluation.

Edge cases belong in the scene function. A node with no parent takes its local matrix. A node whose parent is missing from the scene's list falls back to that node's own `EvaluateGlobalTransform`. The file order may put children before parents, so the walk must not assume parents come first. The old loop capped the chain length to guard against a loop in a damaged hierarchy. The `done` flags stop an ascent at any node already evaluated, but the new ascent has no such cap, so whether a cycle is possible in the reader's hierarchy still needs a look.

The second problem is the mesh's own bind placement. The cluster completion now folds the mesh bind matrix into the cluster transform, and the mesh carries per-bone `meshBindInverses`. Filling those belongs to the import side, so I have to check that every path that builds an `ImportedMesh` sets them. `GetBonePalette` multiplies each bone's `inverseBindMatrices[b] * global` by `meshBindInverses[b]` on the right. I skip that product when the matrix is exactly the identity. Multiplying by the identity would turn -0 into +0 and break bit-for-bit equality for meshes bound at the origin, which is the common case.

The existing real-file tests compare palettes with the inverse bind times the global. Those need a helper that applies the same rule: the mesh-bind multiply happens only when that matrix is not the identity. That covers both the Assimp comparison (within a tolerance) and the bit-exact comparison against the reader's `EvaluateGlobalTransform`.

For the scene function itself, the test should build a chain ten thousand deep, written child before parent. It should rotate the inherit types and use non-uniform scale so each type matters. One node halfway down should be animated. At both the default time and a keyed time, the one-pass result must equal each node's own evaluation exactly, at the top, the bottom and around the animated node. The bottom node's global must differ between the two times, which proves the animation propagates down the chain.